The path table ordering still records a per-directory depth that nothing appears to read, and the producer still pushes each item's display path into the CD state as it reads it. Drop this dead bookkeeping so the code stays lean, without changing the path table order or directory numbering.

OrderPathTable walks the directory tree breadth-first from cd.RootDir. It numbers each parent i + 1 in visit order, sorts its subdirectories with std::stable_sort using platform::CompareLocale on LongName, and appends them to the order vector. Along the way it sets the root's depth to 0 and each child's depth to its parent's plus one. Nothing the path table needs depends on that field. The breadth-first order already gives each parent its number before its children are visited. With the depth writes gone, the inner loop only appends, so a single order.insert of the sorted range does the same job more plainly.

Before dropping depth I still need to search for readers. A directory-nesting limit check or a path table record writer might use it. If one does, it has to get the level another way, or the field stays. The same goes for cd_.SetFileName in Producer::ReadItem: I need to confirm nothing, such as an error message or progress display, still relies on that name. If nothing does, the setter and field can probably go too. A test should pin down that a nested tree produces the same PathTableEntries order and the same numbers, starting at 1 for the root. It should also check that siblings that compare equal keep their original relative order.